Today a converter is identified only by an integer port number. Its label, path and kind are looked up in a global port table, and kind travels separately as an int. That shared mutable state means tests have to clear the table, and a device dialog's title and link depend on table lookups. The wanted outcome is that each converter is described by one self-contained value carrying its label, path and kind. Dialogs, the CLI and the Ember service should take that value directly, with no global table behind it.

CDevDialog::SetTabTitle takes an int nPort, stores it in m_nComPort, and asks PortLabel(nPort) for the text shown in the title. AttachDevice passes the int to AttachDeviceLink. UseDevice reads device->m_nKind and PortLabel(device->m_nPort) to build a model::Converter. All of this runs through the serial/port_table lookup, which is global state. The sim test has to ClearPortTable before and after, and the port number alone cannot tell the caller what the port is. Enumeration is moving to return a vector of Port values that carry label, path and kind. So the dialog should take a const Port&, use port.label for the title, and open through OpenDeviceLink(port, &m_openFailure). The label for the converter then comes from the link's own channel (device->Channel().Label()). Kind no longer needs passing because the link carries it as m_kind.

I drop the port_table include and the m_nComPort assignment. The member declaration probably also needs to go from the header, and any other readers of m_nComPort need checking. Callers of SetTabTitle and AttachDevice, probably in the main window, have to pass the enumerated Port. The model::Converter constructor loses its kind argument.

Tests should pin down several things:
- the link's channel label matches the port's label, such as "COM<n>" or "pts/N";
- the kind passed in through the Port is the one reported on the link;
- a port with no device still yields a null link.